A stylesheet processing instruction whose href has blanks or control characters around it (for example `href=" style.css "`) is classified one way but handed to the path mapper as written, blanks and all. A local file: URL works, but a plain relative path or another URL form can fail to resolve and the sheet is silently skipped. The same link should name the same sheet with or without surrounding blanks. The check for whether a `type` names CSS should also agree with the one used elsewhere in the importer instead of being a private copy.

In `PostHandler::LinkedFile` the link is first classified, and a local file: URL returns its decoded path straight away. Every other kind falls through to `mapper.Resolve(link->value, ...)`, which gets the raw attribute value. The link-target helpers already treat the blanks and control characters around a link as no part of it: `TrimLink` exists for that, and the new `LinkedLocalPath` trims a plain path. So the mapper here is the odd one out. It still sees the leading and trailing whitespace, and probably builds a wrong path or URL from it. I will build a `String` from `TrimLink(written)`, the written text this function already classifies, and resolve that. The result is that classification and resolution work on the same characters.

`AppliesAsCss` has its own `IsBlank` and an inline parse of the `type` pseudo-attribute. It cuts at ';', trims blanks at both ends, and compares case-insensitively to "text/css", with an empty result accepted. I would rather not keep a second copy of that rule. The CSS-type helper in `markup/css_type.h` gives `NamesCss`, so I include that header and call it on the attribute's text. `IsBlank` then has no user and goes. I still need to check that `NamesCss` matches the old rule exactly: an absent or empty type applies, parameters after ';' are ignored, case is ignored, and form feed counts as a blank. Otherwise sheets that applied before would stop applying. The `alternate="yes"` check stays as it is.

Two comments need rewording; neither changes behaviour. The one in `Leave` should say more plainly why a style element around the context ends with no context of its own: each style text is counted once, and `CollectStyleElements` is asked once. The one in the read loop of `LoadLinkedStyleSheet` should describe what the conditions actually do. The loop continues on `kErr_None` with a positive count, and breaks on `kErr_None` with zero, on `kErr_StreamRead`, or on `kErr_StreamEOF`. "A short read" was not an accurate description of that.

Tests should check that a sheet linked as " sheet.css ", with spaces, tabs or newlines around a relative path, loads the same sheet as the bare name. A file: URL with padding should still load. `type` values such as " TEXT/CSS ; charset=utf-8" and "" should apply, while "text/xsl" and `alternate="yes"` should not. The SVG image and `use` paths, which now trim their href as well, deserve a matching padded-href case.